When the OEM-to-ANSI agreement test fails on some system, it only reports individual mismatching bytes, up to 256 separate failures. Whoever hits this cannot easily see or copy that system's whole mapping. The test should also print the system's complete high-half table, 0x80 to 0xFF, in the same layout as framework/oem_to_ansi_table.h, so the differing table can be compared or adopted directly.

The test today builds a string of all 256 byte values and runs it through pc::OemToAnsi. It checks that the result has size 256. Then, byte by byte, it compares the result against identity below 0x80 and against pc::kOemToAnsiHigh above that, tagging each EXPECT_EQ with the hex offset. On a system whose table differs, this yields a scatter of per-byte messages, and someone has to reassemble them by hand to recover the system's actual table.

I keep the per-byte expectations as they are and add a flag that is cleared on the first mismatch. Only if that flag is false do I build a dump of the converted bytes 0x80..0xFF, formatted as "0x%02X," entries with a newline after every sixteenth (when the low nibble is 15). I emit it through a single ADD_FAILURE, so it sits next to the existing failures without changing their outcome. The values must go through unsigned char before formatting, or high bytes would come out sign-extended. The fixed 8-byte buffer fits "0xNN," with room to spare. A passing system prints nothing extra.